While a program's graphics part runs in the watcher, there is no way to move through it in time. Comma only reports that stepping back needs seeking. Viewers want to jump back and forward by a second or by five seconds, return to the start, and step a frame back while paused.

The Action enum in host::watch lists what the watcher's keys do today: pause, step forward, step back, screenshot, volume, mute and help. kStepBack exists, but Run answers it with a notice saying the program does not offer seeking. No action moves time by seconds, and there is no route to the start. The fix is to add seek actions to the enum: near and far back and forward, plus the start. Left and Right map to the near ones. Shift+Left/Right, PageUp and PageDown map to the far ones, and Home maps to the start. A Shift-plus-arrow case could have gone into ActionOf as a separate action. I prefer to resolve it to the far actions there, so that Run stays a flat mapping to seek requests. kStepBack's comment must stop claiming it always fails.

The key handler has to track held left and right Shift without taking Shift from the program. Run turns each seek action into a seek request. When the program cannot seek, the watcher shows a notice, and the help lines need the new keys. Tests should pin each key, with and without Shift, to its request kind and seconds. They should also check that Shift still reaches the program and that nothing is asked when the program is not seekable.